When a run heads off toward infinity, the Verlauf panel can show several first steps that sit on the same point. The plot has to stretch to fit the far-out iterates, so the early ones collapse into one spot. They are counted as distinguishable only because an inset could enlarge them, but the inset only covers iterates bunched near the last one shown. The panel should show only as many steps as can actually be told apart, either in the panel itself or in the inset that enlarges them. Otherwise the picture misleads.

Today `distinguishable_steps(run, pixels, zoom)` keeps adding steps while every step among them still moves its point by half a pixel where the plot spans their points, enlarged up to `zoom` times. The enlargement applies to every step. That fits a run that converges, where all the tight steps sit together near the end and the inset can hold them. It does not fit a run that diverges. There the frame is stretched by large late iterates, and the small early steps are credited with a zoom they never get, because the inset only covers the crowd around the last iterate. In the fixed point iteration with g(x) = x² + 1 this shows as the panel claiming four of ten steps when only three can be told apart.

My fix is to tie the zoom allowance to the region the inset would actually cover. The function gets a `crowd` width in pixels. A step is judged at up to `zoom` times enlargement only among the points within `crowd` pixels of the last one, and everywhere else at plain panel scale. In `lay_out_panel` I pass `marker_width` as the crowd, since the inset is there for markers that would otherwise overlap. I considered simply dropping the zoom for diverging runs, but that would mean guessing convergence from the iterates. Restricting the zoom to the crowded neighbourhood describes what the drawing does and covers both cases. The header comment needs rewriting to say this, and every caller of the function needs checking for the new argument.

There are edge cases. The function still returns at least one step when there is one. The last step of a run that is shown in full may land on its own point, because a converged Newton step can move nothing. The check has to allow that, and only when all records are shown.

For tests, I add a Newton case on 1/x − 2 from 1.2, which runs off toward −∞, with derivative −1/x². The geometry test gets a check across all cases. For each shown step k up to the allowed count, it takes the zoom frame if both ends lie within `x_low`..`x_high` of the inset, and otherwise the panel frame. It then requires the pixel distance between iterate k and k−1 to be at least 0.5. That pins down the promise itself rather than any one count.

The konvergenz program expectation for the fixed point running off to infinity drops from "4 von 10 Schritten" to "3 von 10 Schritten". The Steffensen line stays at "8 von 40 Schritten". Other expectations in that table, such as the converging runs, should be unaffected, but I will run the whole suite to be sure.